When a save cannot write the file (for example, the folder does not exist), nothing happens that the user can see. The capture silently stays unsaved. The window should say in one line that the save failed and why, still without a message box. Separately, the save dialog's path limit of 256 characters is too small and should match the platform limit.

Right now SaveCommand returns false when the write fails. It leaves the unsaved flag set, adds no recent file, and restarts capture if capture was running. It shows nothing, so the user has no clue the capture was not saved. FileHost has LoadFailed for load problems but nothing for saves. I'll add a virtual SaveFailed(const char*) with an empty default body, so hosts that don't care need no change. The line reads "Could not save PATH: reason", built from OutputFile::LastFailure(). The window puts it in status pane 0 instead of a box, because the existing test says a failed save shows no box and the writer probably logs the failure already.

The test should keep checking that no message appears and that capture restarts. It should also pin the exact text for the missing folder, "Could not save no-such-folder/saved.tdw: the folder no-such-folder does not exist". Separately, maxPathLength moves from 256 characters to PATH_MAX bytes, which needs <climits>, and the dialog-filters test expectation changes to match.